When the simulated sensor is powered on again, a datagram that the reorder fault was holding back still comes out after the boot, carrying a sequence number from the previous run. A power-on should forget it, so the fresh stream matches a first boot.

PushFaults keeps, for each kind, a datagram held back by the reorder fault, and releases it on a later pass. The existing test already depends on this: changing the faults with set() lets the new faults take over at the next datagram and still releases the held one. That behaviour is right for a mid-run change, so I leave set() alone. A power-on is different. The stream is about to restart at slot 0 with fresh sequence numbers, and a stale seq 2 slipping out among them would look to a host like a corrupt stream. So I add forget_held(), which resets the held datagram of every kind and leaves the fault switches and dice as they are. PushStream::power_on then calls it along with clearing a requested restart.

The test turns reorder fully on for peaks and passes three numbered datagrams, which leaves seq 2 held back. It then forgets the held datagram, switches the faults off and passes a new seq 0. Only that seq 0 should come out, giving {1, 0, 0} overall, with no trailing 2.